When lines arrive in the chat that is in front and visible, only the first is marked read at once; the rest of a burst are marked read later, and if the user switches tabs first they stay unread. Every line that arrives in the chat the user is looking at should be marked read immediately, so the unread state and the contact list always match what is on screen.

Today `Arrived` sends a line for the visible current tab through `SeenByFrame`. That calls `Seen` straight away only when `seenLater` is empty and either nothing has been read yet or a full `RTE::CYolWMRTE_Ctrl::kFrameMs` has passed since `lastSeen`. Otherwise it queues the tab in `seenLater` and, if nothing was queued yet, starts a `kSeenTimerId` timer for the rest of the frame. `SeenAtFrameEnd` then reads only the tabs that are still visible and current. So a tab the user leaves before the timer fires keeps its lines unread. `CloseTab` also needs its own erase-and-read step so a pending read is not lost. All of this exists to save rewrites of the unread file and redraws of the contact marks during a burst. The cost is delayed and sometimes missing reads, plus extra state to keep consistent. I could patch the tab-switch case instead, but it would still leave the read trailing what is on screen. So I'll remove the throttling and have `Arrived` call `Seen` directly.

That means removing `SeenByFrame` and `SeenAtFrameEnd`, `seenLater`, `lastSeen`, `seenOnce`, `kSeenTimerId` and its branch in `OnTimer`, and the read in `CloseTab`. The now-unused includes (`<set>`, `<utility>`, the RTE control header) go too. A burst now means one `Seen`, and so one `OnTabActivated`, per line. Whether that per-line cost is acceptable still needs a look. The test for the once-a-frame behaviour goes. A test should pin down that each line into the chat in front is reported read at once with no timer involved, while the existing flashing and hand-back behaviour for other tabs stays as it is.